The archiving code reads sessions older than the cut-off date with one long query, then copies each column into a SessionRecord by its position, 0 through 13. The select list and the positions must stay in step by hand. If a column is added, dropped or reordered in the sessions query, fields are quietly filled from the wrong column and nothing fails. The session columns should be described once and shared by every place that reads a session row, so the query and the record mapping cannot drift apart. This matters because archiving moves real client data.

Today the archiving path builds its query from a fixed C string. The string selects seven session columns directly: ID, Date, StartMinutes, EndMinutes, SessionTypeID, InvoiceDate, then Notes. After those come the joined and computed values: the session type description, the first client and its fee, the first therapist, a group_concat of therapist names, and two count subqueries. LoadRecords then walks the rows and assigns query.Integer and query.Text at indexes 0 through 13 into SessionRecord. Notes goes through Crypto::Decode along the way. Nothing ties the index 6 to the Notes column except the order of the text above it.

The other readers in the project are moving the same way. Invoicing now takes a SessionRecord instead of a raw query, and it reads session clients through SessionClientColumns().SelectList and Reader. The row loaders use Find by name, and the temp invoice headers use TempInvoiceHeaderColumns. So the natural fix here is to use the shared session description. The plain session columns come from SessionColumns().SelectList("s"), put into the query with arg. That means the query has to become a function returning a QString rather than a const char*.

The rest of the row is specific to this listing. A ListedSessionReader built from the query then fills the whole record. I could have kept indexes and only shifted them past the generated list. But that keeps the fragile counting that is the problem in the first place. Name-based reading handles it better, because the computed columns already carry aliases: SessionType, Therapists, ClientCount and TherapistCount. Building the reader once before the loop also keeps name lookup out of the per-row path, like the Find calls elsewhere.

The Notes decode has to stay. The reader, or the shared session column reading, must still apply Crypto::Decode, or archived notes would come back encoded. I need to check where that now happens. ClientID, FeeCents and TherapistID come from joined tables with their own names. If SessionColumns ever grows a column with one of those names, the reader could pick the wrong one. The query groups by s.ID, so with several clients or therapists the values are taken from just one joined row; that is unchanged. The error path is also unchanged: IsValid or Failed leads to the report and clearing the list. The cut-off is still bound as text.

A test should archive sessions with encoded notes, more than one client and more than one therapist, plus a null InvoiceDate. It should then check that every SessionRecord field matches the database, including the decoded Notes and both counts. A second check should reorder or extend the shared session columns and confirm the records still come out right.